Removing an installed folder through the confined deletion fails on Wine when the folder sits on a drive that Wine does not map to a device: the system cannot report the folder's final path in the form the code asks for, so the removal stops with an error. It should work on any drive. The tests that fake an object reached through a junction should also keep working whatever form of final path the volume reports.

Right now `ConfinedFolder` asks `GetFinalPathNameByHandleW` for the NT form only, through `handle_final_path`. It does this for the root when it is constructed and again for each object in `check_inside`. On Wine that form exists only for drives mapped to a device, so elsewhere the root's lookup fails and `fail_on_path` throws. The one exception is `ERROR_MORE_DATA`, which falls back to the volume-relative path. My fix is to try the forms cheapest first: NT, then DOS. I keep the first one that gives a path, or that answers `ERROR_MORE_DATA`, since the long-path fallback already handles that case. I record that form in the state and use it for everything below the root, so the prefix and the objects are always compared in the same form. I don't want to try each form per object: that is wasted calls, and it could compare paths of mixed forms.

The seam `deletion_final_path` rewrote the reported final path into a fake NT-form device path when it matched a suffix. That ties the seam to one form and to how paths are spelled. I'm replacing it with `deletion_reaches_outside(path)`, which is keyed on the path the caller deletes and is checked alongside the prefix test. The test then sets `outside` to the notes file's path. I should confirm that this string matches the path `check_inside` receives. The test should pin down that this file survives and that the rest is removed.